Every floating panel today is shadowless and only takes clicks through an alpha-derived shape. That suits pets, but card-style panels should get the window system's drop shadow and take clicks only inside plain rectangular regions. Tests also need to read back the applied input shape.

The constructor hard-codes Qt::NoDropShadowWindowHint alongside Tool, Frameless, StaysOnTop and DoesNotAcceptFocus. So there is no way for a card to get a system shadow. I'll add a constructor parameter, defaulting to no shadow, so that existing pet call sites keep their behaviour. The hint is then set only when no shadow is asked for. A small enum reads better at call sites than a bare bool, and it leaves room for other kinds of shadow. The only input-shape entry point walks an image's alpha into m_inputRects. Cards are rectangular, so scanning pixels for them is wasteful, and the result is approximate.

I'll add a setter that stores the given rects directly and then does the same as the alpha path: set m_hasShape and call applyShape(). Keeping that single apply path makes the two setters behave alike. Tests should pin down two things. First, that the default panel still has the no-shadow hint and the system variant lacks it. Second, that inputRects() and hasInputShape() report what was set.